When a download is given up because the tool's stream goes quiet for longer than the program waits, the tool often keeps sending. It finishes the rest of the stream late, and it also answers the stop that was sent. At the next start the owed download is offered, but that leftover traffic is still on the line. The retried download can read it as the answer to its own requests, and the survey file does not come out as the tool's stream. The offered download should wait out that old traffic, ask for the survey only once the line is quiet, and complete byte for byte.

Today, when vDownload hears nothing for SilenceTimeoutMs in the middle of the stream, it gives up. It keeps whatever half file has arrived and records the survey file under DownloadDue in the survey ini. At the next start OfferDueDownload asks the user, stops the tool again and requests the survey. The existing cut-off test covers a tool that really goes away. It does not cover a tool that is only slow. If the stream stalls past the silence timeout and then resumes, the rest of the old stream is still arriving when the offered download sends its stop, and the answer to the first stop may arrive too.

The likely cause is in the stop handshake, which probably lives behind StopDownload.h. It probably takes the first '>' or the first bytes it sees as the answer to the new stop and moves on to the request. Stale stream bytes or the old stop's '>' then line up with the wrong request. The second download starts reading mid-stream and writes a corrupt file over the half one.

One option is to flush the input buffer before stopping. That does not work, because the tool is still sending after the flush, for up to the length of the stall. A fixed sleep before the stop would pass this test and fail for any longer stall, and it would slow every offer. I would rather have the offered download stop the tool, then keep reading until both the remainder of the old stream and the stop answers have come and the line stays quiet. Only then does it send the request. That ties the wait to what actually happens on the line instead of to a guessed delay.

There are edge cases to keep in mind. The leftover stream may contain bytes that look like a prompt, so "quiet" has to mean no bytes for a period, not the sight of a '>'. The wait must still be bounded, probably by StopTimeoutMs, so a dead tool does not hang the offer. The ordinary case must not slow down noticeably: a tool that answers the stop at once and then falls silent should go straight to the request. The existing cut-off test has to keep passing unchanged.

For the test I use the simulated tool with the fault "stall@3:5000". Its third answer, the stream, sends its second half 5 s late. SilenceTimeoutMs is set to 1000 so the first vDownload gives up during the stall. The test checks that the kept file is a strict prefix of the expected stream and that DownloadDue names the survey file. It then raises the silence timeout to the guard value and scripts the offer: Yes to the offer, Ok to "Connect probe to Serial port", and Yes to writing over the half file. After OfferDueDownload the file must equal the full expected stream. The last message must read "Data collected. Tool has been turned off and may be disconnected." The test file also gains an include of the stop header.

Separately, the earlier cut-off test streams the tail of the log file into its failure message. That was a debugging aid, and I drop it so the comparison stands on its own.